The graph window has two problems. First, the plotted result is written on the worker thread and then read on the GUI thread when the thread finishes, with no explicit ordering between the two. A race checker can flag this, and the window could show a half-seen result. Second, if a user pans or zooms and then presses Plot quickly, the delayed resample of the old view can still fire and replace the range they just typed. Both should be fixed so the graph is reliable.

In compute() the worker lambda fills a shared GraphResult, and the handler connected to QThread::finished on the GUI thread reads it and passes it to showResult. The handler also clears thread_ and run_ and may start a pending request instead. Nothing in that path explicitly orders the worker's writes before the GUI thread's reads. I don't want to depend on whatever Qt's signal delivery happens to provide. The graph window never calls wait() on the thread, so that isn't an anchor either. The evaluation runner and the live evaluator are getting the same kind of release/acquire hand-over, so I'll use it here too. I'll bundle the result and the hand-over in one struct owned by a single shared_ptr, so both live exactly as long as either lambda needs them. The worker releases after it stores the result. The finished handler acquires first, before it touches anything, including on the path that dispatches the next pending compute and drops this result. A mutex around the result would work, but it is heavier and inconsistent with the other places.

The second problem is in plot(). It reads the from/to text and computes, but resampleTimer_ may still be armed from a pan or zoom. When it fires, that resample starts after the plot and, being newer, wins over it. Stopping the timer in plot() before computing lets the typed range replace the view. A test should pan and then press Plot before the timer elapses, and check that the typed range is the one shown. Running a graph computation under a race checker should report nothing on the result.